GetCurrentThreadId in the Windows emulation layer currently returns the process id, so every thread gets the same id. Thread-scoped hooks and anything keyed on thread identity cannot tell threads apart. Thread and process ids should come from the real OS values, and thread ids should differ per thread.

Right now the windowing header declares GetCurrentThreadId and GetCurrentProcessId next to the hook API. Their implementation in the hook source file makes both return DWORD(::getpid()). The process id is fine. The thread id is wrong: every thread reports the process id, so a SetWindowsHookExA call with a threadId filter, or any per-thread bookkeeping, sees one thread. These are general threading primitives and do not belong to the hook code, so I am moving them out. The header will include platform/core/Threads.h and get the declarations from there, and the hook source will drop <unistd.h> and both definitions.

I still need to check that Threads.h declares both functions with the same DWORD return type. Otherwise existing callers that go through this header will break. I also need to confirm that the thread id comes from a real per-thread source rather than getpid. A test should call GetCurrentThreadId from two threads and expect different values. It should also check that a value read repeatedly on one thread stays the same and that GetCurrentProcessId still matches getpid.